The configuration workflows (settings read and write, resources upload, update, recognition) each keep their own copy of the same status messages and the same progress figures, and each hands records to the communication steps as untyped pointers with a separately written size. The copies drift easily: a changed message or record size has to be fixed in several places, and a wrong size or record goes unnoticed. I want one shared source for these messages and progress figures, and each record passed to its task in a way the compiler checks. What users see, messages and progress, must stay exactly the same.

Right now this settings file defines its own "Odczyt konfiguracji nodarix-a ...", "Konfiguracja odczytana." and "Konfiguracja OK." strings. The resources-upload workflow holds the same text as kSettReadText and kSettReadOkText, and the update workflow keeps "Konfiguracja OK." as kRestoreSettOkText. The EditionPlan table hard-codes 8192, 40960, 81, 327 for QPA and 65536, 82176, 655, 166 for QPB, and the upload and update workflows repeat the QPA figures under other names. The settings, upload and update files also carry their own copy of a UTF-8 helper, tr8 here and utf8 elsewhere. I will move the shared texts, the progress ends and factors, and tr8 into one header, ChainPlan.h, that every chain includes. Then the QPA row of kPlans reads kQPASettingsEnd, kQPATextsEnd, kQPASettingsFactor, kQPATextsFactor, kTextsReadText and kTextsReadOkText. The read-back check uses kConfigOkText. The status lines become kSettReadText and kSettReadOkText. Texts used only by this file, such as kLosses and the write messages, stay local.

The second problem is how records reach the steps. Reads call Start with a void* and a sizeof that is written out by hand. The ImageRef helper pairs the two, and the ternary between AddTaskConfQPASettRead and AddTaskConfQPBSettRead sits apart from the ternary that picks the record. Nothing ties the task to the record it fills, and elsewhere the update check even passes &NodarixVersion with no size at all. Saves go through lambdas that capture a raw const void* and choose the pool method inside. I want StartRead and StartSave on TTaskStep that take the record by reference, so the pointer and the size come from its type. Then a task and the wrong record will not compile together.

I could keep ImageRef and only swap the numbers. But that leaves the untyped path in place, and a single typed helper cannot choose between two different record types at run time. So I will write four small functions: readSettings, readCompanion, saveSettings and saveCompanion. Each branches on kEditionQPA and names the task method and its matching field, such as NodarixQPAConfig, NodarixQPAText, NodarixQPBConfig or NodarixQPBVars, on the same line. That is more verbose than a ternary, but the task-to-record pairing can be read at a glance.

There is one subtle edge case. The old save lambdas read `edition` from `this` when the step called them, while the new helpers choose when the step starts. Both chains set `edition` before starting and do not change it mid-run, so I expect no change in behaviour. I should still check that nothing resets `edition` between StartSave and the task being queued. Lifetime does not change: the images are still held by reference by the chain, just as the old raw pointers assumed. The save helpers take TSettingsImages by const reference, which matches the const void* the save tasks received before.

Other workflows have to follow. The update chain derives kZeroEnd, kFlashEnd and kRestoreSettEnd from the shared QPA ends plus record sizes. I will keep the old numbers in comments and add static_asserts tying kQPAMaximum and kQPBMaximum to the table. The upload workflow drops its global strings and its local byte and factor constants. Recognition and the update check switch to StartRead and tr8. Any other caller of the old Start overloads still needs a look, because they either go away or stay only for non-record tasks.

A test should pin the visible output. For each edition, the read chain emits the same status strings in the same order and the same progress positions: 0, then the settings end, then the maximum. It should queue AddTaskConfQPASettRead then AddTaskConfQPATextRead for QPA, and the QPB pair for QPB, and the write chain should use the matching save tasks. The static_asserts should stay true, so a future change to a record size breaks the build instead of the progress bar.